Counting a line of cells at once should give the same counts, areas and exact volumes as counting them one by one, even when a volume's sign differs from its difference's sign. Today the test never feeds such a cell, so the batch path's handling of it goes unchecked. Batch and one-by-one counting need to agree for such a cell as well.

The batch path is being reworked to group cells by sign for speed. A volume is normally its difference times a cell area, so it carries the difference's sign. The volume summing now gets its common scale and scaled magnitudes from small helpers. The new grouping comment says that where a volume's sign is not its difference's sign, the cells are grouped by their differences. That covers products that underflowed and volumes a caller supplies. The CellsCountedAtOnceAsOneByOne test checks at-once counting against one-by-one counting, but none of its cells has a mismatched sign, so a shortcut that keys on sign bits would slip through.

I add one case, at k == 1 on line 2. It flips the volume's sign, or, if the difference is zero, gives a volume of -1.0. That puts a nonzero volume in the zero row too. The test must pin that the cell still counts in its difference's row, and that both budgets match the one-by-one counts. I also tidy the test's leading comment, which wraps awkwardly.